Two test files each carry their own identical copies of the helpers that read the dated and weekly alarm slots out of the desk state as string lists. Keep one shared definition, so the slot layout is defined in a single place and the copies cannot drift apart.

Right now this test file and at least one other define datedSlot() and weeklySlot() locally. Each copy reads Desk().DefinedAlarm or Desk().WeeklyAlarm and returns four strings: Time, then Date or Weekday, then Message and Comment. The bodies match word for word. If a field is added to either slot struct, or the order changes, every copy has to be found and fixed by hand. That is how one test ends up checking a layout the others no longer use.

I am moving both helpers into a shared support header next to manualclock and recordingdialogs, deleting the local copies, and including that header in each test. I am leaving setSlots in the other file alone for now, since only that file uses it, although it is the write-side mirror and could move later. The order of the returned fields must stay exactly the same, because existing assertions compare against lists like Empty. I need to check that the shared definitions cannot clash at link time with anything still local, for example by marking them inline. I also need to look for other tests that still carry private copies. The existing tests passing unchanged is the check that the move is correct.